Two kinds of bad configuration file slip past the loaders without a clear fault today. A module file whose fields are separated by tabs runs the whole line into the model word and scatters its numbers onto the lines after it. A file filled with junk by mistake gets read in full and holds up the opening. Each should end as a plain configuration fault that names the file, and the line where there is one, so the operator can see what to fix.

Today ReadLineHead takes the first word with ReadCfgWord and then reads Number, Com and, where there is one, Link as integers. When the fields are tab-separated, probably only blanks end a word, so the "word" is the whole line. The numbers that follow then come from the next line. I will keep the word and check it for a tab. If it holds one, I report a LineFault on that line saying the fields are separated by tabs and spaces are expected, and I list the columns, with ", Link" only when linkColumn is set. I return false rather than trying to accept tabs as separators. Treating tabs as blanks would be the other choice the word reader suggests, but an explicit fault keeps the file format strict and tells the operator exactly what is wrong.

For size, TCfgFile::Open reads the whole file with ReadFileWhole. I will give it a public kMaxBytes of 1 MiB, pass that as the limit, and on EFBIG clear the data and raise ConfigFault with "<name>: файл больше 1 МБ, не прочитан". Because the check sits in TCfgFile, it covers every loader, including tpCom.cfg, and not only module files. Whether ReadFileWhole already takes a limit and returns EFBIG still needs a look. In the loader test I will add the tab case and oversized tpRp8a.cfg and tpCom.cfg files, built as one valid line followed by more than kMaxBytes of padding so the size alone is at fault. Since the oversized case overwrites tpCom.cfg, the loop must also restore it after each case.